The open flags beyond read and write (create, truncate, exclusive, hidden) are defined in several headers, some behind #ifndef guards. Their values can drift, and which one wins depends on include order. They should be defined once, in the stream interface header, so every user agrees.

Right now the stream interface header defines only VOSTREAM_READ and VOSTREAM_WRITE and the seek constants. The file-stream header defines VOSTREAM_CREAT, VOSTREAM_TRUNC, VOSTREAM_EXCL and VOSTREAM_HIDDEN itself. The drive header redefines CREAT and TRUNC under #ifndef. The brfile header does the same for HIDDEN. The guards hide the duplication. If one copy ever changes value, the result depends on which header is included first, and when the unguarded copy comes first no diagnostic appears. The clean fix is one home for the open flags. The stream header is the natural place, since all three headers already include it, or in brfile's case can.

So I move the four defines, with their comments, into the stream header, next to the access bits. I delete the other copies, and the guarded ones too, not just leave the guards. For brfile I include the stream header explicitly rather than rely on something else pulling it in. The values stay 0x1000, 0x2000, 0x4000 and 0x10000000. They overlap neither the access bits nor each other. I still need to grep for any remaining local definitions in source files. A compile test that includes each header on its own should pin down that all four flags resolve with these values.